When the plug-in reads a study list, two things go wrong. A list saved by Notepad starts with a UTF-8 byte-order mark, and today that mark becomes part of the first line's path. A line of any length is also held whole in memory, so a broken or wrong file can make the batch consume memory without bound. The BOM should be dropped at the very start of the list. A line longer than any real path should stop the batch with a clear log entry that names the line, while the sets read before it are still converted.

Today `readListLine` calls `std::getline`, which grows the string for as long as no line feed arrives. The reader test even pins this down: it keeps megabyte-long lines whole. The first line also goes through to the reader's prefix handling unchanged, so the three bytes of a Notepad BOM end up in front of every path in the study. The fix belongs in the list reader. I bound the read byte by byte through the stream buffer and throw a `ListLineTooLong` that carries the line number once the line passes `kMaxListLineBytes` (65536). I allow one extra byte so a CR of a CR LF end at exactly the limit still passes. Checking the length after `getline` returns would not help, because the whole line would already be in memory. The BOM is dropped only at the start of the list. Anywhere else it stays part of the name.

At the plug-in level, the run has to turn that exception into a log entry that stops the batch. I still need to look at where the batch loop reads sets and make sure the exception is caught there. It must not escape `execute`, which the test expects to return true.

This test drives the plug-in end to end through the file dialog, one case per list. With the BOM case, the single subject should be converted exactly as from the plain list. For the long line, I repeat the list body so that a second set follows the first. Then I append 70000 bytes of 'x'. The first set must still be converted, the second must not, and the log must read "!!!! Conversion stopped: line N of the list is longer than 65536 bytes, longer than any path". N is twice the number of line feeds in the list, which I compute with `std::count`, so the header needs `<algorithm>`. The test leaves out the plug-in's own prefixed log lines and clears the VOI files between cases.